A cycle banner keeps turning while its tab is not shown, and each turn, with the slide its scroll view animates for it, counts as run-loop work. The window therefore wakes up and draws frames for a banner that sits in no window, such as the home tab's banner behind the My tab. A banner out of any window should turn without making any frame due. Work that really reaches the app, such as a reply arriving at the same time, must still count. The display test should show this: a turn happens, no frame is drawn, and the run-loop work count does not move.

Today repeatEvery schedules a plain fnd::Timer that calls tick. Nothing in that timer knows whether the banner is on screen, so every turn goes into fnd::runLoopWorkDone(). The window then treats the turn as something to draw for. CycleBanner::startTimer and VerticalCycleBanner::buildPages both go through that helper, so both kinds of banner have the problem.

My fix is to give repeatEvery a weak reference to the banner. When the timer fires and the banner has no window(), it calls fnd::workShowsNothing() before ticking. I check at each fire rather than only when the timer starts, because a banner moves in and out of windows as tabs switch. The check is by window because window membership is what decides whether anything is drawn. The scroll animation that a turn starts should also count as nothing; the new unit test needs to confirm that both the turn and its slide leave the work count unchanged. It also needs to confirm that once the banner is put back in a window, the work count rises again.

In the display test, I look under the home tab's view for a CycleBanner with more than one page and assert that it has no window. Then I advance the clock by autoScrollTimeInterval() plus one second. The assertions are that currentIndex changed and framesDrawn did not. One edge case is that something else, such as a network reply, can land during that advance and count as work. When that happens I skip the attempt, wait for quiet frames, and try again, up to five attempts. A spoiled attempt fails the test only if every attempt was spoiled, which keeps it from depending on timing that the test does not control.